When a receipt kicks the cash drawer, or when a cashier opens the drawer on its own, nobody learns whether the drawer actually opened. On a two-way printer the drawer's switch can be read after the send. That state should appear in the status-bar line and on the command line. It should also work when a drawer's sensor reads the other way around.

Right now PrintRequest only carries what the send needs: the printer, the title, the status-reply mode, the timeout and the serial baud. PrintResult carries the job id, the statuses before and after, and one warning. summary() always begins with "Struk", so sending a drawer kick would read as a receipt. To read the switch after a send, the request has to say whether to watch the drawer and whether its sensor is inverted. The result has to say what came back. I'm grouping the two flags in a small DrawerWatch struct on the request rather than adding loose bools. That keeps the per-printer setting drawerSensorInverted next to the watch flag it qualifies.

On the result I'm using std::optional<bool> drawerOpen, not a plain bool. Queues, one-way devices and printers that stay silent must not be reported as "closed". I'm also adding a `what` string with a default of "Struk", so existing callers keep their wording and the drawer command can name itself. summary() will append the drawer's words only when drawerOpen has a value, ahead of the warning.

Elsewhere, DirectLink's askStatus() loop is split into a single-request ask() that is reusable for the drawer query, receiptRequestFor sets the watch only when the receipt kicks, and the CLI prints the drawer line. Tests should pin down three things: summary with nullopt, open and closed; inversion flipping the reading; and "Struk" staying the default.